The DACTE print test has its own fixture. It gives each test an isolated home and config area and has a helper that clicks "Imprimir" and captures the text of any message box that comes up. Other print tests in the app probably need this same scaffolding. I want that setup kept in one shared place, so the print tests don't each carry a copy that can drift apart.

Right now DactePrintTest defines everything itself. SetUp creates a home directory under a TempDir and points HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME at paths inside it. TearDown clears the PreviewDialog shown hook. The static ClickPrint starts a 20 ms QTimer that looks for an active modal QMessageBox, records its text, accepts it, then clicks form.btnPrint and returns the text, or an empty string when no box appeared. None of this is specific to DACTE, so other print-button tests probably want the same thing.

I'll move the fixture into a shared test header under tests/app and make DactePrintTest an alias of the shared PrintClickTest. That way the existing TEST_F bodies keep compiling without changes. An alias is better than subclassing here because nothing DACTE-specific needs to be added. The shared fixture has to keep the same behaviour: environment isolation set before the form is built, the hook reset in TearDown, and members named tmp_ and home_ in case the test bodies use them. The test build target needs to pick up the new header, and the includes and the fs alias that are no longer used here can go. The existing tests already check the click-and-capture behaviour.